Ray tracing in large rooms is slow because every ray leg checks every plane to find the next hit. Plane lookups should be faster, with the same hits, reflections and visibility results as today. The faster lookup must never use old geometry after planes are added, deleted or replaced. SetMaxTime should also reject any duration whose sample count cannot be held in an unsigned int, instead of converting it anyway. Right now its range check and its conversion do not use the same value.

Other files are moving plane queries onto a prebuilt index: `planeIndex`, reached through `IndexedPlanes()` and `IndexPlanes()`. `IndexedPlanes()` rebuilds only when the index is unbuilt or its plane count differs from `NumPlanes`. That leaves a gap in this file. If `CreatePlanes` swaps in a new set of the same size, the count still matches, and later queries would walk stale planes. So every plane mutation here must drop the index: `AddPlane`, `DelPlane`, `CreatePlanes` and `DeletePlanes`. Clearing is cheap, and the next query through `IndexedPlanes()` rebuilds it.

`CreatePlanes` with n equal to 0 returns before touching anything, so it can keep its index. `DelPlane` with a bad index changes nothing, and clearing there is harmless. Edits that move vertices or normals without these calls still go unseen. `SimulateModes` rebuilds the index itself after recomputing normals. Any other code that edits plane geometry in place probably needs a look.

`SetMaxTime` tests `FSample * t` as a double against 4294967295.0, but then casts the float product. Near 2^32 the float product can round up to 4294967296.0f while the double passes, which makes the cast out of range. I am moving the check into one helper, `SamplesOfTime`. It computes the float product once, and rejects it if it is not >= 0 (this also catches NaN) or if it is >= 4294967296.0f. Only then does it cast. The check and the conversion then cannot disagree.

Tests should cover four things. After replacing planes with an equal-count set, the nearest plane must reflect the new geometry. After `DeletePlanes` followed by `AddPlane`, results must match a fresh room. `SetMaxTime` must return -1 for a negative, NaN or huge t. For ordinary values it must still store the truncated sample count.